Saving a plot to a FIFO or a device (such as /dev/stdout) swaps in a regular file in its place instead of writing to it. A write failure can also leave a bad or truncated picture reported as success. Saving should write into such targets as the shell's > does. Failures should report the system's reason and leave an existing file untouched. The pre-save check should catch an unusable name.

Today WritePicture opens a QSaveFile on the target and encodes straight into it. QSaveFile always commits by renaming a temporary file over the name, so a FIFO or device node gets replaced by a regular file. It also has to encode into the live output, and as the new comment says, neither the SVG nor the PDF writer reports a failed write, so an error there can go unnoticed. CheckWritable only tries QSaveFile on the folder, which says nothing about a node or about a name the file system rejects, for example one that is too long.

My fix is to encode into a QBuffer first and then write the bytes. A regular file still goes through QSaveFile, and a failed write there returns the system's reason. An existing non-file is opened with QFile and written directly. CheckWritable will not open a FIFO, because opening it would block until a reader appears. Instead it rejects a directory with EISDIR and an unwritable node with EACCES, and probes a new name with NewOnly. The header comments need updating to match. Tests should cover writing to a FIFO with a reader attached, a directory target, an overlong name, and an old file surviving a failed write.